When the search puts a saved state back into a world and plays frames on from it, the think and motion passes still walk every actor in the table each frame. Most actors in those states stand still for good, so this is a large share of the per-frame cost. I want the passes to skip actors that have nothing to do, meaning no countdown and no callback on an actor not gone. Results must stay exactly the same, including actors that become active partway through play. Ordinary play, which does not go through saved states, should behave as it does now.

Today run_think_pass and run_motion_pass both loop i from 0 to w.actors.count. For each actor they test the timer, or gone and the callbacks, and usually find nothing to do. The search plays frames from every state it expands, so that scan repeats for every frame of every state. Nothing in the table records which actors could matter, so the loops cannot skip any.

I'll give ActorTable a two-word bitset of live actors plus a live_known flag. The table holds at most 128 actors, and I'll enforce that with a static_assert. A helper, next_live, uses count-trailing-zeros to jump to the next set bit at or after a given index. When live_known is 0 it simply returns `from`, so the loops still visit every actor and ordinary play keeps the full scan. When take_state records a state, it computes the bits into the state head with find_live_actors. Two uint64_t words keep the head a whole number of 8-byte words. put_state then hands those bits to limit_passes_to, which sets live_known. I considered a compact index list instead. It would need insertion and ordering whenever an actor is woken, and table order matters for the passes. Bits preserve that order for free. Computing the bits at take time means a put does not rescan the table.

The set only ever grows between loads. An actor that stops needing the passes stays in it, which costs one look and nothing more. Every place that gives an actor a countdown or a callback must therefore call mark_live. That covers create_actor, set_motion_for_type, bump_actor before it sets slide_step, and blast_actor when it sets the timer. Any other writer of timer, think or motion probably needs the same call, or a fresh limit_passes_to. I still need to check the remaining callers for that. clear_actors resets the flag and both words, so a reloaded level goes back to full scans.

The think pass has one subtle case. A think callback can blast a later actor, giving it a countdown within the same pass. The full loop would reach that actor this frame, so the next live index has to be found afresh after each actor rather than precomputed. The motion pass uses the same stepping. The bounds need care. Bits are masked from `from & 63` within the first word. A `from` at 128 skips the word loop. When no bit is found, next_live returns count. Bits at or above count are harmless, because the loop condition stops there.

Tests should pin down a few things. Frames played from a put state must match frames played with full passes, byte for byte. An actor blasted by an earlier actor's think must still count down in the same frame. Actors at indices 63 and 64 must be handled correctly across the word boundary. A later set_motion_for_type must reach actors outside the saved set. After clear_actors, every actor must be visited again.